The batch save code in `RunBatch` has a `whole ? SaveToFile(...) : SaveWindowToFile(...)` expression laid out in a way the project's formatter does not produce, and a line in it runs past the column limit. It should be re-wrapped so the formatting check passes, with no change in behaviour.

Today `saved` is declared with a break right after the `=`. The two branches of the ternary sit on continuation lines, and the `SaveToFile` branch with all its arguments runs past the line width. I want the layout the formatter would choose: the condition on the declaration line, and the arguments of each call wrapped and aligned under the call's opening parenthesis. I could rewrite this as an if/else or pull the save into a helper, but that would change structure in a change meant only for layout, and it would lose the simple `const int saved`.

The arguments, their order, the `makeWhole()` path and the `SuccessValue()` comparison must stay exactly as they are. Other places that are probably flagged by the same check get the same treatment: the `origin` pointer in `CRasterImage::Sharpen` and the `switches` array in the MosaicProject test, whose entries and order must not change. No new test is needed. The existing tests and a clean formatter run are what should confirm the change.